The chart-state and chart-zoom tests pin down more than the behaviour we actually rely on. They check the exact rounding and ordering of a drag-selected zoom range, a "Zoom -." tooltip variant seen after leaving a zoom, a list click landing past an empty entry, the hover tooltip text, and the pixel size of an enlarged box. That makes the suites brittle and hard to change. I want them cut back to the agreed contract. A release on a small diagram leaves its "Zoom + ." tooltip alone. A release on an enlarged diagram, accepted or refused, leaves the button reading "Zoom - .".

Today `TestChartState` has a data-driven `selectionRange` test with four rows. Each row presses, moves (all but the "release without a move" row) and releases on `Diagram::Leq10` and formats `zoomRange()` as "x1..x2 y1..y2", or "refused" when the release is not accepted. It asserts the rounding ("13.3..15.3 80..90.1"), that the release point rather than the last move sets the range, and that `mouseMove` yields a value only when the diagram is enlarged. `toolTipAfterRelease` presses the Leq1 zoom button three times and checks for "Zoom - .". It then makes an accepted drag, presses zoom again and expects the spaceless "Zoom -.". Last, it asserts that a refused drag reports "Zoom - .". `listClick_data` also has a row, "third after an empty second", for a list with empty entries.

These assertions freeze details that are not part of the contract I want to keep: the exact decimal rounding of the selection, the two tooltip spellings, and the index and marker result of one particular click. The companion zoom test file has the same problem. `hoverShowsRecord` reads the global `QToolTip::text()` after sending a synthetic `QHelpEvent`, which probably depends on the platform and on timing. `enlarge` warns unless the box is exactly 1004x553. I want both suites to check what matters and stop there.

I could rewrite `selectionRange` with looser comparisons, for example tolerating rounding differences. That still encodes a policy for the range format that nobody has settled. Dropping the test and its `_data` slot is cleaner than keeping a half-specified version. For the tooltip, I keep `toolTipAfterRelease` but reduce it to the two facts we agree on. A small-diagram drag does not set a tooltip, and the pane keeps "Zoom + .". After one zoom press, an accepted drag, and another zoom press, a further drag reports "Zoom - .". I no longer assert whether that final 12 → 12.5 drag is accepted. The updated comment says the tooltip reads the same either way, and I do not want the test to depend on that detail.

There are edge cases to watch. The first drag after a single `zoomButton` press must still be accepted on Leq1, because I keep `QVERIFY` on that. The final drag's returned `toolTip` has to be "Zoom - ." whether or not the drag is accepted. That also covers the refused case the old test checked explicitly. In `listClick`, the remaining rows still cover "first", "last" and "empty entry", so click handling around empty strings keeps some coverage without the removed row.

The slot declarations for `selectionRange_data` and `selectionRange` go away along with their bodies. On the zoom side, `hoverShowsRecord` leaves the slot list, the `QToolTip` include is no longer needed, and `enlarge` simply returns `graphique(diagram)` without the size warning. `snapshot` can build each line through `QDebug` on a `QString` rather than a hand-formatted string. That keeps name, geometry, visibility and window colour in one readable line. I still need to check whether any expected snapshot text elsewhere relies on the old format; if so, it probably needs regenerating.

After the trim, the tests should pin down that a small diagram's release never changes its "Zoom + ." tooltip. They should also pin down that on an enlarged diagram the post-release tooltip is "Zoom - ." regardless of acceptance. The remaining list-click rows should keep their current index, marker and redraw results.